Two places that cancel a kernel's streaming functions each build the cancel_streaming_function message and handle a failed send separately. These are cancel_streams_over, which cancels streams left on a kernel's earlier connection, and forget_connection_calls. The two copies are identical except for how they log a failure, so any change to the message or to which send errors are tolerated has to be made twice and can drift. The copies should be merged into one shared path. Each caller should keep its current behaviour: the same log text, the same level, and the same stop-on-first-failure.

Right now cancel_streams_over and forget_connection_calls each loop over stream ids. For every id they build a dict with type "cancel_streaming_function" and request_id set to the id, then call socket_send on the kernel. Each catches py::error_already_set and rethrows anything that does not match PyExc_Exception. On an ordinary exception the first writes a debug line and returns from the function. The second writes a log_info line and breaks out of the loop, which skips the ++cancelled that follows the send. The message shape and the exception filter are the same in both. Only the reaction differs.

I'll move the shared part into a small helper in an anonymous namespace placed just before cancel_streams_over. It takes the kernel and the id, sends the cancel, and returns the exception value if an ordinary exception was raised, or a null py::object if the send went through. BaseException-only errors such as KeyboardInterrupt or SystemExit keep propagating, because the rethrow stays inside the helper. Returning the failure works better than passing a logging callback in, because each caller still controls its own flow. One must return from the whole function and the other must break so the cancelled count stays accurate. A null py::object converts to false, so each caller can bind the result in an if-initializer and keep its existing message text, with the exception value taking the place of e.value().

One edge case: e.value() is read while the error_already_set is still live and then returned as an owned py::object, so the value should outlive the catch block. I also don't want the helper to call debug or log_info itself, because the two log levels are deliberately different. A test should check three things: a successful send produces one cancel message per matching stream; a socket_send that raises a plain Exception stops at the first failure, logs the id and error, and in forget_connection_calls leaves cancelled uncounted for that stream; and a non-Exception BaseException still propagates out.